Measuring path widths is slower than it needs to be. For each step, the cross-section computation turns the central point of that step and of both neighbouring steps into Earth-fixed kilometre coordinates again. That means the same conversion runs up to three times per step across the whole path. Each step's central point should be converted once per width measurement and reused, so long paths are measured faster. The resulting widths and cross-sections must not change.

Today `MeasureWidths` loops over every step and calls `CrossSectionAt(steps, i)`. That function calls `EarthFixedKm` on the central points at `before`, `after` and `i`. Those neighbours are the same points the adjacent iterations convert, so each central point is converted about three times in total. `EarthFixedKm` is probably a geodetic-to-Cartesian conversion with trigonometry, so the repeated work adds up on long paths.

I'll build a vector of Earth-fixed central points once at the top of `MeasureWidths`, one entry per step and in step order. I'll pass it into `CrossSectionAt`, which then reads the chord endpoints and the section origin from that vector instead of converting. `VerticalAt(steps[i].Central)` still works from the raw step, because it needs the geodetic position, not the Cartesian one. I could have added a cached Earth-fixed field to `ZoneStep`, but that changes the struct for every caller and risks the cache going stale when a step is edited. A local vector scoped to this one measurement avoids both problems. `CrossSectionAt` takes the vector as an extra parameter, so any other callers need updating. I still need to check whether anything besides `MeasureWidths` calls it.

The index rules stay exactly as they are. The early return for fewer than two steps comes before any vector access. The clamping of `before` and `after` at the ends keeps indices in range as long as the vector has the same length as `steps`, and building it from `steps` guarantees that. A zero horizontal chord still returns no section. A test should compare `WidthKm` on a sample path before and after the change and expect identical values. It should also cover the first and last steps, and confirm a path with a single step still leaves every width unset.